The server writes per-connection meter logs, and ldftool reads such logs to produce programme statistics. Nothing checks that the two agree: that what the recorder actually writes can be read back by ldftool. It also goes unchecked that several log files from one client and day combine into figures for the whole programme. An end-to-end check is wanted for a client that connects twice and leaves two files. Stats over both files should report the true peak, ungated, integrated and loudness range of the full programme, so that format drift between writer and reader is caught.

The ClientLog tests cover log writing well, and MeterSession fed with an introduction, records and a bye line produces a file per connection. Each side is tested alone, though. If the record layout the server emits and the one ldftool parses ever diverge, every test would still pass. I want one test that runs both: write with MeterSession through a FakeHost into a TempDir, then hand the resulting paths to ldftool.

Spawning the ldftool binary would tie the test to build layout and paths. Calling an in-process entry point that takes an argument vector and output and error streams is cleaner. That means including LdfTool.h and sstream here. The entry point probably has to be exposed from the tool's code as RunLdfTool, so the tool and the test share it. I'll check that it returns a status and writes JSON to the given stream.

For the data I use two connections of 30 records each from the same address, with consecutive seconds from 10:00:00. Each record has five peak values and five loudness values. The first connection peaks at -6.0 and the second at -3.5, with constant loudness of -23.0. That gives clear expected figures: tp_max must be -3.5, which proves the second file was read. Ungated and integrated must be -23, and LRA must be 0 for flat loudness. I assert RecordsWritten is 30 per session and exactly two files exist, so a failure points at the writer or the reader. The assertions search the JSON by substring to avoid depending on full formatting.